A three-pass colour scan comes out wrong when the back end reports fewer bytes per line than the line's pixels need. The red, green and blue frames should still be split into rows correctly, using real line lengths, instead of trusting the bad value.

Today TScanRun takes the row stride from the first frame's bytes_per_line whenever it is positive. It falls back to pixels_per_line times the sample size only when that value is zero or negative. It then counts lines as each plane's size divided by that stride. If the back end understates bytes_per_line, the stride is shorter than a row's samples. The line count is overstated, and rows are probably read overlapping each other, so the frames come out sheared or read past what was delivered. I will take the stride as the larger of the reported value and the pixels' samples. A reported value larger than the pixels need, meaning padding, is still honoured. A negative pixels_per_line is clamped to zero, so it cannot drag the product below zero. The existing ppl > 0 guard still yields zero lines in that case.

For the test, the fake back end needs a mode that delivers red, green and blue frames with a chosen told bytes-per-line. Its samples need a known pattern. A scan where told is smaller than the width should then produce exactly `lines` rows. Each pixel should carry in every channel the value for its own row and that channel.